The Windows engine startup registers the device, settings and sync domains but has no inventory domain. The item domain is also never connected to the real catalogue back office or to the picture storage. Inventory should be available on Windows, and items should edit the real catalogue and load real pictures.

Inside the one-time setup in installEngineDomains, the Windows build installs domains through DomainRegistry::install. It installs "settings" and "sync" there, then calls PelmoPayApiPluginWindows::registerWith. There is no "inventory" entry, so that domain probably cannot be created on this platform. Nothing here gives the item domain a catalogue server or an image store either. Unless some other code sets them, items probably have no real back office to edit against and no store to read pictures from.

I plan to register Inventory the same way Sync is registered, as a fresh instance from make_shared, because nothing suggests it should be a singleton like Settings. I will inject GRpcCatalogServer and S3ImageStore through item::setCatalogServer and item::setImageStore inside the same setup block, so they are wired exactly once and before the platform plugin registers. I still need to check that those setters exist in the item domain and that both concrete classes construct without arguments. A test should confirm that after installEngineDomains an "inventory" domain can be resolved, and that the item domain holds the catalogue server and the image store.